When a full format with the capacity check runs on a fake USB stick, the check writes its pattern over the whole claimed size of the volume. On a stick that wraps, the later blocks land on the stick's first ones. The check then overwrites the partition table and other partitions, and nothing restores them. The check should first find out how much the volume really holds. It should then cover only that part, so that nothing outside it is destroyed. The findings should still describe the whole volume.

Today, VolumeRun::execute calls checkCapacityWhenAsked first. For a quick format, that call delegates to probeCapacityWhenQuick. The probe runs with keepData false, and its progress is halved. For a full format, it calls runCapacityCheck over [0, bytes) of the target fd. Nothing on the full path learns beforehand that the volume wraps. The pattern for the volume's later blocks therefore wraps onto the stick's first blocks, where the partition table and sibling partitions live. The probe already knows how to put back every block it overwrites. That makes it the right tool to run before any pattern write.

I plan to add probeVolumeWhenAsked, which runs before the check for both quick and full formats. It runs the probe with keepData true and records where the volume starts on its disk, using startSectorOf. For a quick format, this probe replaces the check: m_probedFirst makes checkCapacityWhenAsked return early. For a full format, the probe's progress maps to 0 so that the check that follows owns the bar. The two probe paths share a private probeCapacity that takes a ProbedVolume and a percentage mapping. That function needs <functional> for the std::function parameter. The name collides with format::probeCapacity, so the free function call must be qualified.

When the probe reports a wrap, recorded in m_probeFoundAWrap, the full check covers only min(bytes, realCapacity). It passes the whole volume size and tailWraps in a CheckedPart, so the findings cover the whole volume. A part of size 0 returns early. The probe also needs changes. It should flag that the volume wraps, and it should stop counting mirrored positions as bad samples. A test should pin down three things. After a probe on a wrapping fake device, no byte beyond the real capacity is left changed. The reported real capacity stays the same. A quick format never runs the probe twice.